Both Windows programs, the command line (cp2utf16-cli.exe) and the window (cp2utf16.exe), should say what they are. Windows' file properties should show the product name, a description, company, copyright, the original file name and version 1.0.0.0. Each program should also carry a manifest that runs it with the caller's rights and names the Windows versions it was made for, so compatibility rules treat it properly. The command line takes folders and files that may sit under long paths, so it should be long-path aware. The window program should not claim that. A test should guard all of this.

The existing tests in this suite drive the command-line program by its path, CP2_CLI_PATH, for example to scan a folder given with backslashes. None of them look at the executables as files, so nothing holds the programs to carrying a version resource or a manifest. The resource scripts and manifests that supply these have to exist in the build for each target. The test executable probably also needs version.lib linked for GetFileVersionInfoW and VerQueryValueW. I still need to check how the build hands the window program's path to this test. I guard the new test with CP2_WINDOW_PATH so it compiles only when that path is defined.

I read the version block the way Explorer does. GetFileVersionInfoSizeW and GetFileVersionInfoW fetch it, and VerQueryValueW reads strings under the 040904E4 table, which is US English in code page 1252. The resource scripts have to use that same language and code page, or every lookup comes back empty. I pin ProductName, OriginalFilename, FileVersion and ProductVersion to exact text, because those identify the build. For FileDescription, CompanyName and LegalCopyright I only require a value that is not empty, so changing the wording later does not break the test. A small lambda returns an empty string on any failure, so a missing key fails as a plain comparison instead of crashing.

For the manifest I load each program with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That reads its resources without running it. I then take resource 1 of type 24, RT_MANIFEST, as raw bytes. A substring search is enough, so I don't parse XML. I expect level="asInvoker" and the four supportedOS GUIDs that the manifests will list. The longPathAware check is an equality in both directions: ">true</longPathAware>" must be present in the command line's manifest and absent from the window's. I am not certain the window's file dialogs and shell controls cope with long paths, so it probably should not promise that. Keeping the check two-way stops a shared manifest from quietly turning the setting on for the window program.

There are a few edge cases. FreeLibrary runs only after the bytes have been copied into a std::string, so the locked resource memory is never used after the module goes away. SCOPED_TRACE labels each failure with the program it belongs to. If someone raises the version number, this test has to change with it, and that is intended.